The public header's comments still send readers to "the README" for the meaning of the unnamed scanOpts engine-switch bits and for the accepted extra data texts such as "QDIR::/dir" and "SIZE::10k". That material now lives in docs/library.md. The header should point there, so that someone reading the API can find the documentation it refers to.

Two comments in the public header point to the README. One is on the scanOpts bit block, beside QL_OPT_NO_RECURSE, QL_OPT_LINK and QL_OPT_XDEV, and says the unnamed bits are engine switches. The other is on the object-scan entry point and describes the extra data texts. The library documentation now sits in docs/library.md, so both references should name that file. This work goes alongside other tidying, such as the note on scanOpts 0x2 in the core's scan comment and the extra-data parsing being split into its own source. Keeping the header's pointers correct is part of that same cleanup.

The edit touches comments only. No declaration, macro value or signature changes, so nothing compiled is affected and no test needs changing. The one layout point is that the second comment has to be rewrapped so its lines stay a sensible width. I should still check that docs/library.md really covers both topics: the engine-switch bits and the text forms like "QDIR::" and "SIZE::". Other comments or documents may also still mention the README for these subjects and would need the same fix.